When a call site registers one object, removes it, and registers again, the stack pool throws the stack away at the last release. The next registration has to build the stack again, and any resolved text for it is lost. Recently released stacks should stay pooled for a while, so a repeat registration finds them again. The number of such idle stacks should stay bounded.

Right now StackPool::release erases a stack from stacks_ as soon as its reference count reaches zero. It finds the entry through equal_range on frames_hash. So a site that adds and removes one object at a time rebuilds its PooledStack on every add and loses the text that was resolved for it. My plan is to keep zero-reference stacks in the map and count them in an idle_ counter. When that count goes over a fixed bound, I sweep out every stack with no references and reset idle_ to zero. I prefer one whole sweep to an LRU list. It needs no extra per-stack bookkeeping, and the cost of the walk is spread over the bound's worth of releases. Because intern can now hand back an idle stack, retain has to decrement idle_ when a count goes from zero to one. I still need to check that intern's reuse path goes through retain or bumps the count in an equivalent way. size() should then report only referenced stacks, as stacks_.size() minus idle_, and a new idle() accessor exposes the count.

The test should pin down several things. After the last release, size() is zero and idle() counts the stacks that are released but kept. Interning the same capture again returns the same pointer and lowers idle(). Interning and releasing enough distinct sites to go past kMaxIdleStacks drops every idle stack, so both size() and idle() end at zero.